Comment cleanup misses comment metadata whenever a part does not declare its Word extension namespaces in the usual way. Today the comment paragraph ids, and the extended, ids and extensible entries that are dropped along with a comment, are found only when the namespace is declared on the part's root element. Documents that declare it on the element itself, on an ancestor, or with a prefix rebound further down leave stale or dangling entries behind. Attributes should be matched by the namespace actually in scope where they appear, whatever prefix is used and wherever it is declared.

Right now `dropChildren` and `CommentParagraphIds` both call `PrefixOf` on the part's root. It scans only the root's own attributes for an `xmlns` or `xmlns:` declaration of the URI and returns the prefix, or "" for the default namespace. Each then builds a qualified name such as "w15:paraId" and compares attribute names as strings. That breaks in several ways. A declaration on a child or an ancestor is never seen, so the function gives up. A prefix rebound lower in the tree still matches by spelling even though it means another namespace. And when the namespace is the default one, the code looks up a bare "paraId", which is wrong: an unprefixed attribute is in no namespace.

For `dropChildren` I will test each direct child of the root with `AttributeIn(child, uri, local)`. It resolves the prefix of each prefixed attribute with the wanted local name through the declarations in scope, so the link attribute collected into `removedLinks` is resolved the same way. Only the root's direct children are visited, so climbing from each child stays shallow, which is the use `NamespaceInScope` is meant for. The old element-type check and the early return on a null root can go, because a non-element has no attributes and a null root has no children. `CommentParagraphIds` walks every element in the part, so climbing the tree for every attribute would be costly. There I will use `PartNames` with `names.attr(element, Ns::W14, "paraId")`, which builds its prefix table once per part. The scoped-prefix handling being added to `PartNames` should cover rebinding. `kWord2010` then has no users and goes.

`PrefixOf` and `Prefixes` are being removed, so every other caller in the project still needs a look and has to move to one of these lookups. Tests should cover four cases: the extension namespace declared on the child rather than the root, an unusual prefix, the namespace as the default (where an unprefixed `paraId` must not match), and a prefix that means w14 at the root but is rebound to something else inside a subtree.